Bank statement cells often put extra text right after the booking date, such as a time ("01.03.2024 12:00") or a word like "Uhr". The date parser should still read the leading date from such cells. Invalid dates, date ranges and amount-like strings must still be rejected.

I think ParseBankDate treats its input as a date only when the whole string is a date. So a cell like "01.03.2024 12:00", "1.3.24 Uhr" or "01.03.2024x" gives no date, even though the day, month and year at the start are fine. The plan is to accept a valid leading date and ignore what follows it. I want this to stay narrow rather than searching anywhere in the text for a date. The existing cases must still come out as they do now: "01.03.2024 - 31.03.2024" yields nothing, "2024-03-01" yields nothing, and "1.1.999" yields nothing. So the rule for trailing text needs care. A second date after the first, or a run of digits that actually belongs to the year, must not be cut off and accepted.

Two edge cases worry me. The first is "1.2.3,50", which looks like an amount and not a date. Its one-digit "year" followed by ",50" must not become a date once trailing text is allowed. The second is "31.04.2024 12:00". The time suffix must not skip the calendar check, so 31 April is still rejected. I'll add these cases to the existing table in the DatesWithTwoDigitYearsFallIntoTheirCentury test. Each accepted suffix should give the normalised "dd.mm.yyyy" text, and two-digit years should still map to their century. Callers that depend on whole-string rejection, such as header detection with "Buchungstag", probably need a quick look.